Captions in the package pop-up are clipped. Each entry is laid out only as wide as its 42-point tile, but the caption is meant to be 4 points wider on each side, so longer names lose their edges. Entries should show the whole caption, centred under the tile.

Today `ListItem::build` places the label at `textRect()` shifted right by 4. That puts the label at x 0 to 50 in the item's own coordinates. The button and the background `ImageView` stay at the unshifted `imageRect()`, x 0 to 42. `horizontalList` then gives each item a 42 by 72 geometry with a 56-point step. So the caption is cut to the tile's width, and its centre sits 4 points right of the tile's centre. The fix is to make the view as wide as the caption, 50, and shift the tile by 4 as well. I prefer this to shrinking `textRect` because the wider caption is the intended design. I give the header `kWidth` and `kHeight` so the layout code reads the size instead of repeating numbers. The height is 70, since the caption ends at y 69.

`horizontalList` needs a new step of `kWidth + 3`, a start clamped at 0, and geometry that uses the constants. I also rewrite the header comment to describe the 50-wide view. A test should pin the item size at 50 by 70, the button and background at x 4, and the label spanning the full width.